When a station is killed partway through saving its presets or control settings, a hidden temporary file (for example ".Presets.ini.a1B2c3") stays in the data folder, and these pile up over time. The next station to start on that folder should clear out the temporaries left by those two files. It must leave every other file alone, and it must never touch a save that a station still running on the folder has in progress.

A save writes a temporary file next to the target and then renames it over the target. If the process dies between those two steps, the temporary is orphaned, and as far as I can tell nothing removes it today. Start-up is the natural place for cleanup, but only once the station owns the folder. A second station is refused by AcquireInstanceLock while the first runs, and at that moment the first may have its own temporary in flight. So the removal belongs inside a successful AcquireInstanceLock, after the lock is held, and a failed acquire has to leave the folder untouched. Doing it at save time or unconditionally at construction would race the running owner.

The match has to be narrow. The temporaries look like a leading dot, then "Presets.ini" or "ZK2Control.ini", a dot, and a six-character suffix of letters and digits, probably from a mkstemp-style template. A five- or seven-character suffix, a suffix containing a dash, another file's temporary, and the real "Presets.ini" must all survive. The test should cover exactly those cases, with one stale temporary for each of the two files. It should also check that a temporary created while the first station holds the lock is still present after a second station's acquire fails, and it should release the lock at the end.